Running the code formatter over the test helpers rewraps the hand-aligned byte table in demoMidi, so each MIDI event no longer sits on its own line with its comment. The layout should survive formatting so the test data stays readable and easy to check.

In demoMidi, the meta track is a Bytes initializer laid out one event per line: the title "Waltz", the copyright "(c)X", the tempo and end of track. Each line has a trailing comment, and the columns are aligned by hand. clang-format bin-packs brace initializers, so a formatting pass probably repacks these bytes across lines, splits events apart and breaks the column alignment of the comments. A reader then can't easily tell where one event ends and the next begins.

I'll wrap just that initializer in clang-format off and on comments. I prefer this to a project-wide style change, such as bin-packing settings, because that would affect every other initializer in the codebase. The notes loop below the table stays under normal formatting. The bytes themselves don't change, so the tests that use demoMidi behave the same and no new test is needed. A second formatting run should leave the table untouched.